The device-code interface is one large abstract class. It mixes unrelated concerns: the power prompt, the serial scan, capture, settings dialogs, cartridge dialogs, fluidics and stage windows, and what the render thread asks about the live overlay. Any part of the device code that serves even one of these has to implement all of them. Every test fake has to stub the whole surface. Callers cannot see which concern they depend on.

Split the interface into small interfaces, one per concern. Each must be installable on its own. When nothing is installed, each one must still fall back to the "not available" answer.

Today the header declares a single DeviceServices class. Devices() reaches it and InstallDeviceServices swaps it in, with nullptr restoring a placeholder. Its members cover quite different concerns: CheckInstrumentPower, LoadDigitalIoMapping, DetectSerialDevices, LoadCartridgeTypes and the capture calls, the camera and experiment settings dialogs, the cartridge-naming dialogs, the ControlPanel/PumpInformation/DigitalIoConfiguration/ZaberControlPanel windows, and the render thread's BrightnessRequest, SetBrightnessTestEvent and video symbol calls. Each of those is really served by a different part of the device code. Yet one object has to answer all of them, and the test stub StubDevices has to override every method.

I want one interface per concern, each with its own accessor and its own Install function. That gives eight seams: InstrumentPower, SerialDetection, Capture, DeviceSettings, CartridgeDialogs, FluidicsWindows, StageWindow and LiveOverlay. A few members have to be regrouped. LoadDigitalIoMapping sits with DigitalIoConfiguration and the two settings dialogs, because together they are the device settings. ZaberControlPanel gets its own stage seam, away from the fluidics windows. The brightness and symbol calls form the live overlay seam, because they are what the render thread asks about the live view. I considered keeping DeviceServices as an aggregate that inherits all eight. I reject that because it would keep the all-or-nothing coupling alive and invite callers back to it.

For the null answers I keep one placeholder class. PlaceholderDeviceServices will derive from all eight interfaces, so its existing "not available" bodies stay in one place. The slot accessor becomes a template over the seam type, which means each seam has its own static ServiceSlot but all of them fall back to that one placeholder type. Each Install function still returns the previously installed object and treats nullptr as "put the null answer back", matching the other service slots. Because tests and the end of a run used to reset everything with InstallDeviceServices(nullptr), I add UninstallDeviceServices(), which resets all eight at once. Workers may still call in after the uninstall, so the placeholder must remain answerable at that point. That is one reason to keep a single shared placeholder rather than eight throwaway ones.

One edge case is a fake or a real implementation that covers several seams. If it derives from several interfaces and is installed in each slot, each slot holds a shared_ptr to the same object, upcast to a different base. That works as long as every slot's pointer is released, which UninstallDeviceServices handles. For tests I split StubDevices into one stub per seam, and add an InstallDeviceFakes template. It uses if constexpr with std::is_base_of_v to install a fake in each seam it implements. It returns nothing, since the tear-down is the uninstall call.

Other code needs follow-up. Every call site of Devices() has to move to the accessor of the concern it uses, and every InstallDeviceServices call has to become either the matching per-seam Install or UninstallDeviceServices. The comment on BrightnessAtTargetRequest must now point at LiveOverlayServices::SetBrightnessTestEvent. The header's opening comment should describe the seams, not a single placeholder. SetControlPanelAdminMode reaches the panel only when its window exists; I note that in the comment.

On tests, the existing placeholder tests should keep their meaning after the switch to UninstallDeviceServices. CheckInstrumentPower through InstrumentPower() still returns true. The fluidics and settings windows still refuse Create and report no window. DrawVideoSymbol through LiveOverlay() still leaves the frame untouched, and VisibleVideoSymbols still comes back empty. I would also pin down that installing one seam leaves the others on their null answers, that Install returns the previous object, and that UninstallDeviceServices restores every seam.